On Windows, an error box whose text holds a long unbroken run, such as a deep file path or a line a server wrote, grows far wider than the screen. The system message box wraps only at spaces, so such a run stays on one line and pushes the box off the monitor, and the user cannot read it or reach its button. The Qt build already cuts these runs to fit. The Windows box should do the same, breaking any over-wide run so the box stays within the monitor.

Today the Windows `ShowBox` converts the text with `FromAnsi` and hands it to `MessageBoxW` unchanged. MessageBoxW wraps at spaces but keeps a run without a space or line end whole, so a long path or a server's line makes the box wider than the screen. The Qt side had solved this with its own QString-based `CutToWidth` that measured with `QFontMetrics`. Instead of writing a second copy of that loop for Win32, I move the cutting into shared code as `CutToWidth(std::wstring, width, measure)` and keep only the measuring specific to each toolkit. The Qt `ShowBox` then converts to and from std::wstring and passes `horizontalAdvance` as the measure. The Windows side includes the shared header, program_end.h, and passes a GDI measure.

On Windows, measuring has to use the font the message box itself draws with. That is `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`, fetched with `SystemParametersInfoForDpi` at the window's DPI, or at the system DPI when there is no owner window. I create that font, select it into a screen DC through the existing `FontHandle` and `ScreenText` helpers, and measure each candidate run with `GetTextExtentPoint32W`. The width limit is three quarters of the work area of the monitor the owner is on, falling back to the primary monitor when `over` is null. This matches the Qt rule and leaves room for the icon, margins and frame. Measuring in pixels at the same DPI keeps the units consistent with the work area.

Tests should pin down the shared function with a fake measure. A run wider than the width is broken into lines no wider than the width. Text that already fits comes back unchanged. A space or line end starts a new run, so only unbroken runs get cut.